When a repair run finishes, file permission bits are not restored for files whose mode installed.json already records, even though a repair trusts nothing about the installation. The final mode step should use the same view of the installation that the run itself started from.

Today finish_update reads installed.json again with read_installed_state and passes the result to apply_modes. apply_modes leaves a file's bits alone when that record holds the same mode as the target entry. For a normal update that is intended, because the bits were set by an earlier run. A repair, though, trusts no installed manifest. Rereading the file at the end brings that trust back in, so a file whose bits drifted keeps the wrong mode. The reread also costs a second read of a file the run has already loaded.

I'll have finish_update take the run's installed manifest as a pointer, passed from run_update_stages, which already holds `installed`. Passing nullptr means every file's mode is checked. I prefer this to a separate repair flag, because the pointer already tells the step whether there is trusted state. I still need to check that a repair run passes nullptr for `installed`. The header comment must describe the new parameter. Tests should cover two cases. In a repair, a file whose bits differ gets chmodded even when installed.json records its mode. In an update, a file whose recorded mode matches the target keeps its bits.